A pass over many rows reads packed texts into the reader's own buffer unless the chunk is already cached. When the rows came out of order, that pass keeps switching between a few chunks and unpacks each one again on every switch, which is slow. Such passes should share the process's cache of unpacked chunks, while the few chunks a frame or window keeps rereading must stay cached and not be pushed out by a long pass. The cache may grow a bit. The row-store tests have to keep proving eviction and exact byte round-trips under the new limits.

Right now `TextReader::hold` with `Use::Own` only looks in the cache and otherwise unpacks privately. The cache keeps 8 chunks and 16 × `kChunkAlign` bytes, and recency is a plain clock. My plan is to let a pass also insert, but stamp its entries a fixed number of reads earlier than a frame's, so the LRU drops pass chunks first. I'm taking `std::max` in the touch so a frame's later stamp is never lowered by a pass. A pass still unpacks a chunk that is too big for a share of the byte limit into its own buffer, because otherwise one very long line would empty the cache. I'm also raising the cache to 16 chunks and 24 × `kChunkAlign` bytes.

That larger cache breaks an assumption in `AHeldTextOutlivesEvictionAndItsRecordGoing`. The test reads every 2000th row of 120,000 so that the first chunk falls out of the cache, and then checks that the held view still reads correctly. With more room, 120,000 rows may no longer span enough chunks to force the eviction, and the test would pass without testing anything. Doubling to 240,000 rows gives roughly twice as many chunks read. The final expectation has to follow the new last index, `text_of(239'999)`, and the comment should say outright that the reads must exceed what the cache keeps.

While I'm in the file, the "invalid-looking bytes" case builds its string from a literal with an explicit length of 25. By my count the literal holds only 20 bytes plus the terminator, so the constructor probably reads past the array. I'll build it by concatenating the high bytes, a `'\0'` and a tail, so the embedded zero byte is kept and the length is exact. The round-trip check itself stays the same.